The login page and its sequence reach for a process-wide session and an implicit site. Logging out, posting a login, the silent re-login and recording credentials, progress and completion all go through that global. So a window cannot be pointed at a particular site or sign a particular session in. Tests have to scrub the shared session before and after every case, or one test leaks into the next. A login window should be built for a given site and session and touch only those, with the visible behaviour left as it is.

Today LoginSequence does three jobs. It talks to the platform through free calls: platform::PlatformLogout(), PostLogin with the machine code for manual logins, and SilentRelogin for automatic ones. It writes into platform::Session(): SetCredentials on success, progress_state for success and failure, and sign_in_completed once the window is hidden. It also reaches into the page's widgets: accountEdit, passwordEdit, captchaEdit, indicator and window. LoginPage::beginLogin writes the busy progress state into the same global. Because of this, the fixture's SetUp and TearDown need a ResetSession helper, and a site cannot be chosen at all.

The cause is that nothing carries "which site, which session, which mode" through a login. My plan is to put that in a small value, LoginFlow, built by the page from its site, its session reference, the mode and its machine code. The flow owns the platform side: LogOut, Send a form, Judge a reply, the delay before showing an outcome, Accept the credentials, the Shown and Complete bookkeeping, and Begin with the drawn delays. The sequence keeps the UI-thread choreography and the pauses, and stops knowing about the session. I could instead just thread site and session parameters through the existing static RunManual/RunAuto. That would keep the manual/auto split duplicated in two call paths and leave the sequence poking at widgets. Making the flow decide between posting and the silent re-login by its mode lets both runs share one Send.

The page gets its site and a session reference in its constructor, with the rule that the session outlives the page. It also gains narrow methods so the sequence stops touching child widgets. TypedForm reads the boxes, including the captcha only on request. ShowOutcome plays the phase and sets the caption. OutcomePlaying and HideWindow cover the rest. The busy progress store leaves beginLogin. Instead the flow's Begin is called inside the same OnPage callback, only when beginLogin succeeded. Probably it stores the delays and marks the session busy there. LoadCaptcha and the logout in the tests take the site too, so those signatures still need a look elsewhere.

Some details need care. The background lambdas in RunManual copy the flow by value (flow = flow_), so a copy must stay cheap and refer to the same session by reference. That is the reason for the lifetime comment. ShowResult becomes one path. On success it re-reads the boxes, because those are what later re-logins send, then Accepts them. Any phase other than kNone pauses, shows and waits for the last frame. Only success then hides the window and Completes. An unexpected reply still shows nothing. I assume a successful outcome always carries the success phase, so the success animation is not skipped. Every OnPage result is still checked, so a page destroyed mid-sequence ends the run quietly.

RunManual and RunAuto become member functions. The manual button builds a temporary sequence. Auto login keeps a shared_ptr, so the object survives on the background thread.

For tests, the fixture holds its own platform::SessionState, declared after the platform and before the window so it outlives the window. It passes platform_->Site() and that session to LoginWindow, and the reset helper goes away. The tests should pin down several things. A manual success stores the typed account and password in that session, hides the window and sets sign_in_completed to 1. Failed or unexpected replies leave sign_in_completed at 0 with the window visible. The logout request still precedes the login request. Auto login signs the fixture's session in with the remembered credentials.